Each meter's peak-needle state (angle, hold time, peak value and decay count) sits in Works as paired fields suffixed 1 and 2, and the peak logic is duplicated per meter. Group it per meter so both meters share one code path, and keep the supervisor timer test's peak-hold expectations working.

Today Works carries peakAngle1/2, peakHold1/2, peakVal1/2 and peakDecCnt1/2. CalcolaPwrPeak and CalcolaPwrPeak2 are copies that differ only in which fields they touch. PeakHoldStep builds a local struct of references just to loop over the two meters. I'll gather the four fields into a per-meter record, keep an array of two in Works (index 0 is the left/forward meter, 1 the right), and write one tracker that takes a record pointer. The two Calcola functions become thin wrappers, so callers don't change. PeakHoldStep can then loop over w->peak directly.

Every user of the old names has to move to peak[i]: the supervisor start, ViewStep's reset of the right meter's angle, and the meter tests. In the supervisor timer test, only the peak value reads change, to peak[0].val. Its expectations should stay as they are: the peak still holds 41 at 2980 ms and drops below it after 3000 ms. Hold and decay behaviour must not shift.